Each search-related test file builds its own fixture: it allocates tables with stdout captured, resets the search state, sets positions, and carries its own copies of small helpers such as legal-move checks and Kiwipete. These copies have started to drift, and adding a test means copying them again. I want the search tests to share one setup and one set of helpers.

The played search's limits also have no coverage here: a node limit across threads, a stop before any iteration, a mate limit and a restricted set of root moves. Each must still return a legal move.

Right now this test file has its own `SearchTest` fixture. It allocates tables sized for one thread with stdout captured, and its `setUp` sets a FEN, clears all tables and the search state, and resets `hashAge`, `stopSearch`, `abortIteration` and the node count. Around it sit local helpers: `searchToDepth`, which wraps `think` silently on one thread; `legalMoves`; and `isLegal`, which scans the generated list. The workers test has almost the same scaffolding under another name, plus `search` and `isLegalRootMove`. The root-probe test wires up `mainThread` and the tablebases by hand. All three carry their own include lists of search internals.

The duplication is the cost. Three fixtures reset the same globals, and a fourth test file would copy them again. I'm moving that into a shared fixture template in the support search header, parameterised by the thread count the tables are sized for, probably. Here it becomes `SearchFixture<2>`, because the new node-limit test runs two threads. The workers test takes `SearchFixture<3>`, and the root-probe fixture derives from `SearchFixture<1>` and chains its own tablebase setup. I expect that header to provide `setUp`, `searchToDepth`, `search`, `isLegalRootMove`, `legalMoves`, `hasLegalMove`, `KIWIPETE` and `START_FEN`, so this file can drop most of its includes. I'll check each name against what the header actually exports.

One local helper stays. The "play the line, checking each move is legal" loop appears three times in this file, for the mate lines, the bench lines and the shared PV line. It becomes `playLine`, which uses `EXPECT_TRUE` and returns the end position so the mate test can still check that the final position has no legal moves and is in check. The brute-force mate solver keeps calling `generateLegal` directly, since it needs the move entries. A few assertions get more compact without changing meaning, such as the single combined check on `readPvBound`.

`ReturnsLegalMovesAndLines` no longer skips roots without moves. Its list drops the "only king moves" FEN and puts the special positions first, ahead of the perft suite. The perft suite probably has legal moves at every root, but I'll confirm that, because a mated root there would now fail. The `ReductionTable` test leaves this file. It tests a table, not the search, and I still need to see that it lands in a suitable unit test elsewhere. `SearchAllocatesNothing` switches to `KIWIPETE` instead of the pasted FEN.

The new tests need to pin down exact boundaries. For the node limit, on one and two threads with limits from 2 to 150000, the reported nodes must be at most the limit, more than zero, and the best move must be legal. With two threads this only holds if the count covers every thread. The stop test has two cases. In the first, `stopSearch` is set before `think` starts and the node limit is 0. In the second, the limit is 3, so the search stops inside depth 1. Both must still produce a legal root move, and `stopSearch` must be cleared afterwards so later tests are unaffected. For the mate limit, the rook-ladder mate in two must score 19997 and stop by depth 5. Asked for a mate in one, the same position must run on to the full `maxDepth` of 6, which shows the limit is not met by a longer mate.

For search moves from the start position, the best move must come from {a2a3, h2h4}. An illegal e2e5 mixed in with h2h4 must be ignored, so the search plays h2h4. With only the illegal move given, any legal move is acceptable. Throughout, `searchMoves` points into a vector that outlives the call.